The settings types the effect hands to the engine, SettingsSource, SpectralSettings and LifterSettings, break the project's naming convention: other classes and structs carry a T prefix (TBlockProcessor, TCorvane, TSpectralCore). The mismatch makes the interface look foreign and inconsistent. These types should follow the same convention everywhere they appear, including tests, without any change in behaviour.

TBlockProcessor::ProcessBlock takes a const SettingsSource&. Once per frame it calls ReadSpectralSettings, stores the result in a SpectralSettings, and passes that to core_.ProcessSpectrum. The settings header defines SettingsSource with a protected defaulted destructor, SpectralSettings, and a LifterSettings that SpectralSettings holds as a member. Those are the only type names in this area without the T prefix that the rest of the code uses. Small helper structs such as CurveKey and ClearBusy have the same problem, and so does ParameterInfo.

I'm doing a plain rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point of having one convention. Every declaration and definition has to move together, or the overrides stop matching. That means the ProcessBlock declaration in the header, TCorvane's base class and its ReadSpectralSettings override, TSpectralCore's ProcessSpectrum and UpdateProfileCurves, and the test doubles derived from the interface. No new test is needed. The existing tests, updated to the new names, should still compile and pass, which confirms that behaviour is unchanged.